Today the cross-module preset tests only prove that an archive saved by one built module (VST3 or VST2) loads in the other through the host's state. No test covers the way a user actually browses presets: opening the other module's editor and clicking its next-preset arrow. We want a test, for both directions, that puts the saved archive in the preset folder the module reads at startup and clicks that arrow on a real display. The other module should then hold the same 52 values and record the saved archive as its current preset.

Right now the test file checks one path. A module's state is written as an archive, wrapped into the other format's host state, and handed to setStateInformation. That shows the document format agrees between VST3 and VST2. It never runs the editor's own preset browsing, which finds the next archive in the preset folder and loads it. That path is how a user moves between presets, and it can fail in ways the host-state path can't: the folder setting, the sort order, reading the archive from inside the module.

I'll add a second test that drives the editor for real. It needs a display, so it starts with VO_REQUIRE_DISPLAY and pulls in the display, desktop and click helpers. Those includes go after the framework headers because Xlib's macros would otherwise collide with them. For each direction the test does the following. It sets all parameters in the source module to the edited values and saves them with saveAsPreset. It unloads the source, then loads the target module at its defaults. Clicking the next-preset arrow only means something relative to a current preset. So I write the target's own default document to "Z Defaults.zip", set lastPresetFolder to that file, and load it. The defaults archive sorts after the saved one, so "next" should wrap around to the saved preset. Before clicking I assert that the current document does not already equal the expected values. Without that check the test could pass without the click doing anything.

The module has to know where the preset folder is before it starts. The cleanest way is to write the settings file it reads, ~/.config/VO-Plugins/VO-Zuvad_ariv.ini, with a presetLocation entry pointing at the scoped folder. The other option would be a test-only hook in the module, and I'd rather not add one. One side effect: this overwrites the user's settings file on the test machine. That is probably acceptable for a test host, but it is worth keeping in mind. I clear and recreate the folder at the start of each direction so the two runs don't see each other's archives.

Timing matters throughout. State changes and window mapping happen on the message thread, so I use a small pumpUntil helper. It pumps in 10 ms steps until the condition holds, up to about 5 seconds, and then returns the condition one last time. A currentDocument helper reads the state back through getStateInformation and documentIn. This gives both the values and the lastPresetFolder attribute from the place the host would see them.

To click, I need the arrow's position on screen. I place the window at a fixed spot and check that the editor opens at EditorSpots::defaultWidth by defaultHeight. Otherwise the stored offset nextPresetX/nextPresetY wouldn't land on the arrow. The helper header probably has to gain those constants if it doesn't have them already. I show the window as temporary, wait until it is showing, and let it settle before VoXClick::clickAt sends the click through XTEST. If XTEST is missing, the test fails with a clear message.

The test should pin down two things after the click. First, the document's values equal the expected list. Second, lastPresetFolder names the saved archive, which proves the arrow moved to that file and not somewhere else. After that, the editor is destroyed and messages are pumped before unloading, so the plugin isn't torn down while its window is still alive.